The format catalog stops at its two older blocks: phones, PSP, Zune and generic video formats. There are no profiles for today's devices and codecs such as HEVC, AV1, VP9 and Opus. Users need a third block of modern presets so they can convert for current players.

The catalog today holds 34 categories. The first block has 28 and the second has 6, and the second reuses numbers 0 to 5. In this dialog test, the list count after a reset is 34 plus two groups of 9 rows. It rises by 3 while "Microsoft Zune" is expanded. I am adding a third block of 8 categories, numbered from 30 up, with 27 new codes in total. Row codes are the category number times 100 plus the entry index, so these new codes cannot collide with the old ones. The encoder tables also need the new engine names: libx265, libsvtav1, libvpx-vp9 and libopus.

This test counts the list's rows, so every count that uses 34 has to become 42. The rest stays as it is: the other rows, where the Zune category sits at row 15, the code-2 selection, and the check that settings bytes are unchanged. That assumes the new categories come after the existing ones, which I still need to confirm. The collapse check should still pin down that an unsaved expansion goes away, now against 42 + 9 + 9.